The main planet window has no way to look at a whole month as a calendar page. Users want to open a month calendar from the View menu under "暦(&K)". It should show the month of the date the main window is displaying, and clicking a day should set the main window to that date while keeping the time of day. When the main window moves to another month, the calendar should follow. When the main window closes, the calendar should close with it. This lets users browse and jump by date in the way almanac readers expect.

The planet form builds its View menu from a table, and "天体間の視距離(&A)" is currently the last entry there. The form already has a generic ShowWindow helper for auxiliary windows. It does not yet offer a month-page window. I am adding a "暦(&K)" item, mnuViewKoyomi, that opens a KoyomiForm through ShowWindow. The calendar changes the date through a ShowDate(year, month, day) method on the host. That method copies the calendar's current civil date-time, replaces only the year, month and day, and passes the result to SetDisplayedDateTime. This keeps the hour, minute and second, which matters to someone stepping day by day at a fixed time. The test host's FakeHost needs the same override. Routing the change through the host is better than having the calendar edit the date fields itself. The main window's fields and its displayed instant then stay in step.

For this file, the planet form test, I want one scenario that covers the whole round trip. Show 2024-03-20 18:45:10, trigger the menu item, and find the new window among QApplication::topLevelWidgets() with qobject_cast. I hold it in a QPointer so the check after closing the main window still works if the calendar was deleted. The title should read "2024年3月".

Clicking by hard-coded pixels would break easily. So I get the cell rectangles from LayoutMonthPage, using the view's real width, height and week count, and I wait for the window to be exposed first. Cell 35 is the last row's first column, which should be Sunday 31 March. The test should then confirm four things: Shown() keeps 18:45:10, Fields() equals Shown(), clicking SpinUp(1) once moves the calendar to "2024年4月", and closing the form leaves the calendar gone or hidden. I add the QPointer and koyomi_form.h includes to match.